Building the working copy of the data takes longer than the fit itself on large inputs. Before the iterations start, fit_model collects the usable records, sorts them for Cox, and gathers time, status, frequency, weight and the centred kept covariates into its own arrays. With many records these arrays are large, and filling them for the first time, plus the scattered reads from the input in sorted order, costs more than the iterations that follow. The results must not change at all: estimates, notes and record counts stay exactly as they are. Only the fit on large inputs should get faster.

Today fit_model keeps the records it uses in a std::vector<Key> that is reserved to in.n and filled with push_back. For Cox it sorts them into descending time, with ties kept in record order. It then fills Data's t, st, f, c and x, which are std::vector<double>, by reserve and push_back, reading in.x, in.time, in.status, in.freq and in.weight at index use[r].i. After the sort that index jumps around memory. Each of these arrays is written once as it fills, and x holds n*q doubles, so it is the largest.

I think the cost comes from two places. The first is page faults on first touch: on small pages every 4 KiB of a new array faults on its first write, and with several n-sized arrays plus n*q for x those faults add up. The second is the gather, which is limited by memory latency because rows of in.x are fetched in sorted order and each one is a cache miss. Reserve does not help with either problem. It allocates, but the pages are still faulted one at a time as they are touched.

My plan is a small owning array, Big<T>. When an array is 2 MiB or larger it is allocated with posix_memalign, aligned to 2 MiB and rounded up to a whole number of 2 MiB pages, and then madvise(MADV_HUGEPAGE) asks for huge pages. Smaller arrays use plain malloc. A failed allocation throws std::bad_alloc, as vector would, and std::free releases memory from both paths. The madvise result is ignored because it is only a hint. Where huge pages are not available we still get correct memory on ordinary pages. Big is non-copyable and has a move assignment that swaps, so Data's members can be default-constructed and assigned later. It keeps std::max(n, 1) so that an empty fit still gets a valid pointer. Only Data's arrays and use move to Big. blkend stays a vector because it is small and grows by push_back.

Because Big has no push_back, the loops write by index. use gets a separate counter n, and the n == 0 check replaces use.empty() when capturing x0. The later const int64_t n = use.size() is dropped, since n now exists earlier. I need to check that no other n in that scope conflicts with it. The sort becomes std::sort(use.p, use.p + n) with the same comparator, so the order is unchanged. In the gather I write straight into d.x at r*q, and the blkend check still reads use[r-1].t. To hide latency I prefetch AHEAD = 12 records ahead: both the first and the last element of that record's x row, because a row can span two cache lines, plus time and status, and freq and weight when they are present. The r + AHEAD < n bound keeps every index read from use for a prefetch inside use. At the end, use is released by assigning an empty Big, which swaps, so the old buffer is freed when the temporary is destroyed.

Some edge cases need care. With n = 0 the arrays still allocate one element and nothing reads from them. I cast n*q to size_t before multiplying, the same as before. One difference from vector is that Big does not zero-initialise. That is fine only because every index below n, and below n*q for x, is written before anything reads it. The other code that uses Data indexes with operator[], so it should compile unchanged against Big. I still have to check whether anything calls .size(), .data() or iterators on these members. The new includes are cstdlib, new and sys/mman.h.

Tests should pin down that the results are exactly the same. Cox estimates with ties, the time-0 note and nrec, the Weibull log-time path, and fits with and without freq and weight should all match the existing references. A fit big enough to cross the 2 MiB line should also run, so that the posix_memalign path is exercised.